The record table copies every shown cache record into its own rows on each reset. Every per-row update then copies a whole record again, which is wasteful with large caches. The table should show the session's current records without copying them, and it must stay consistent when the session changes records later.

Today the session holds its records as a plain std::vector<CacheRecord>. RecordTableModel::reset_rows copies the selected records into its own vector, and set_record overwrites single rows. With many records, each rebuild and each WAMO field update duplicates data the session already has. I want the model to keep a shared pointer to the session's vector plus the shown indices. The session then never mutates a vector it has handed out. Before writing, apply_record_change and apply_record_updates go through records_for_change. That helper copies the vector only when use_count is above 1, and that count is exact because only the window thread holds these pointers. A view that wants the newer data gets it through take_newer_records. Plain mutation behind a const reference would let the table see half-applied changes, so copy-on-write fits better.

Every other use of records_ has to be dereferenced. That covers current_record, log_cache_audit, the size logs, on_done, start_repair, and the worker lambdas, which capture *records_ by value so the worker gets its own copy. replace_records wraps the moved-in vector in a fresh shared vector. There are some edge cases. A null or differently sized vector handed to take_newer_records falls back to a reset with no shown rows. Kinds outside the range default to missing. A test should pin down three things: the table's records stay unchanged after a session update until take_newer_records is called, a change while a view holds the records leaves that view's copy alone, and a size change clears the rows.